The test for how a "running" entry is read checks several spellings with different case and surrounding blanks, and several wrong words. It never checks an empty value. An application whose entry reads "running=" with nothing after it should count as not running, and a test should hold that in place.

The test RunningReadsOnlyYesIgnoringCaseAndBlanks builds a status text with one "AppN running=value" line per case and then checks the running flag of each. Today the table covers "Yes" with different case and with surrounding blanks, plus near misses such as "Y", "True" and "Yes!". All of those have text to compare. An empty value is the edge that is left. A reader that trims blanks and then looks at a first character, or that treats a missing value as a default, could go wrong there and no case would catch it.

I add one more case, the empty string expected to be false, instead of writing a separate test. The loop and its numbering already handle any number of entries, so the only other change is reflowing the table to keep the formatting tidy. The line then ends directly in "\r\n" after the equals sign. The test therefore fixes that an empty entry reads as not running.